The fuzz targets for the HTML, binary and quoted-printable conversion stages each repeat the same setup: a headless window, a converter fed the source text, and a counter that presses Stop at a chosen window event. This copy should live in one shared place, so the targets stay in step and new stage targets are easier to write.

Right now this HTML target builds a TCfg, a HeadlessWindow and a Converter, copies source into converter.TextBuffer, and sets window.onEvents to a lambda that counts events and sets converter.UserBreak when the count reaches input.flags >> 4. The binary target has the same block word for word. The quoted-printable target differs in three ways: it shifts by 5, it copies the QP/Rtf/Html switches onto the window before building the converter, and it seeds Counters.HtmlCount. I plan to move the common part into a small struct in a shared header that owns cfg, window, converter and the event counter, with the constructor taking the text and the stop index.

The lambda captures this, so the struct has to forbid copying. Otherwise a copy would hold a callback that points at the original's counter and converter. The members also have to be declared in this order, with cfg and window before converter, because converter is built from both. Setting the switches on run.window after construction should behave the same as before, since they are read when the stage runs. I should still check that the Converter constructor does not read them. A stopAt of 0 never fires, which matches the old behaviour. Each target binds a Converter& to run.converter, so the rest of its checks stay the same. The existing fuzz checks on UserBreak and on the result should catch any change in when Stop is pressed.